The reveal-delay captions in the General preferences pane assume a macOS-style setup: they mention "the top bar", "menu clicks" and spending the day "in the menus". Many desktops have no global menu bar. The captions should instead describe a top panel in general terms, so that they read correctly on any layout.

GeneralPaneModel::revealDelayCaption picks one of three translated captions by delay. Below 0.3 it returns the "Quick" text, below 0.54 the "Balanced" text, and otherwise the "Deliberate" text. Each one explains the tradeoff by pointing to a top bar with menus. That is wrong on setups where the top edge holds some other panel, or where menus live in the windows themselves. I keep the thresholds and the "Quick/Balanced/Deliberate — …" framing as they are and only reword. "The top bar" becomes "a top panel", "menu clicks" becomes "clicks in a top panel", and "in the menus" becomes "often work in a top panel".

Because these strings go through tr(), changing the source text probably orphans any existing translations. The translation catalogs likely need regenerating. Any test that compares caption text exactly will also need its expected strings updated. A useful test feeds delays on both sides of 0.3 and 0.54 and checks that the correct caption comes back for each. It should also confirm that none of the three captions still mentions menus.